The install benchmark builds its endpoints from the defaults and overrides only the resources mirror. Every other service therefore still points at the real public hosts, so a run can reach the internet or stall on it. Every service it does not mirror should resolve to a local dead end, so runs stay offline and repeatable.

Right now `run` default-constructs `net::Endpoints` and sets only `resources` to the mirror's objects path. The asset index URL comes from `version.assetIndex`, so the objects are the only service this benchmark really serves locally. Everything else, such as the manifest, the APIs and the download hosts, keeps its built-in production value. If the install path touches any of them, the run goes over the network. That makes timings noisy and makes the benchmark depend on connectivity. Some of the other benchmarks and the test harness have the same gap, so I am giving all of them one shared offline baseline whose services sit on a closed loopback port.

Here I only swap the default-constructed value for `test::offline_endpoints()`, add the include, and keep the `resources` override. I prefer that to a local `for_each_url` rewrite onto a path the server lacks, the approach the warm benchmark takes now. A closed port fails fast and does not rely on the mirror answering 404. The thing to check is that the install still finishes with only the objects mirrored. If some unmirrored service turns out to be required, I need to override it here explicitly.